The parameterized PushMemoryTest cases appear in test output with bare numeric indices (Sizes/PushMemoryTest.X/0, /1, …). This makes it hard to tell which heap size failed or to filter a single case. Each instantiation should carry a readable name that reflects its heap size.

The suite instantiates PushMemoryTest over four HeapCase values: 15, 16, 4015 and 4016 bytes, each with its two expected booleans. Because no name generator is passed to INSTANTIATE_TEST_SUITE_P, GoogleTest falls back to positional indices. A failure in JudgesByTheLargestFreeBlock then only says "/2", and someone has to count into the value list to learn it was the 4015-byte case. Running one case with --gtest_filter also means using that index, and the index shifts whenever the list is reordered.

I'll pass a lambda as the fourth argument that builds the name from info.param.heap_bytes, for example "Heap4015". The heap size is the field that tells the cases apart. The booleans are expected results, not inputs, so they don't belong in the name. GoogleTest names must be unique and contain only alphanumerics or underscores. "Heap" followed by a decimal number meets that, and the four sizes are distinct. If a duplicate size is ever added, or an extra case that differs only in its expectations, the names would collide and need to change. No other code should need to change.